The lookups for a client, an application and a cell's number each carry their own copy of the same single-row fetch: bind the id, read the first row, and build the answer from its columns. The client and application lookups also repeat the same follow-up, rejecting a remembered record that belongs to another cell. These copies are drifting apart in small ways and each new lookup would add another. I want one shared form of that fetch and of the cell rule, used by all three lookups, with results exactly as they are today.

Today findClient, findApplication and findCellNumber each pass sharedConnection().remembered an inline lambda. Each lambda binds its id to parameter 1 and returns Lookup::Failed if the bind fails. It then calls firstRow and, only on Lookup::Found, fills the out value from the row's columns. The two record lookups then do the same thing with the result. They return early if it is not Found, return NotFound when inCell rejects the record's cellId, and otherwise copy it into the caller's record. The only real differences between them are how a row becomes a value, and that the client is moved while the application is copied.

I'll factor this in two layers rather than one. findCellNumber wants the row fetch but has no cell check, because its value is a plain int64_t keyed by the cell itself. So the row fetch becomes its own template, singleRowById. It takes the id and a reader that maps a row to a value, and it returns the lambda that remembered expects. On top of that, rememberedRowInCell takes the memo pointer, the query, the cell id, the record id and the reader. It calls remembered with singleRowById, then applies the same cell rule and moves the result out. I could instead write one helper that takes an optional cell check. That would make findCellNumber pass a dummy, though, and hide the simple case. Two small pieces keep each call site plain.

The order of operations matters here. The cell check has to stay outside the memoized fetch, because the memo is keyed only by id. A record remembered under one cell must still be rejected when it is asked for from another. That is why the comment on rememberedRowInCell says the cell rule applies to every answer, remembered or fresh. The caller's out-parameter must also stay untouched unless the result is Found, which the local found variable preserves. Moving instead of copying the application is harmless. It is probably a trivially copyable struct of integers, though I should check its fields. The reader lambdas take a const sql::Execution&. So integer and text need to be callable on a const Execution, and I need to check that before relying on it. If they are not, the reader has to take a non-const reference. Template deduction of Record from the memo's member pointer should match the type of the output argument. If the types ever disagree, the compiler will say so.

Nothing outside this file needs to change, since the public signatures of the three find functions stay the same. The bench file is getting the same kind of deduplication of its erase exchange, but that is separate work.

Tests should pin down the existing behaviour. A found client or application in the right cell is returned with its fields intact. A record from another cell yields NotFound on both the first and the remembered second lookup. A missing id gives NotFound and leaves the output untouched. A failing bind or statement yields Failed. findCellNumber still returns the number.